The SAN writer picks its output style from a bare integer: 0 marks en-passant captures with " e.p.", 1 puts "=" before a promotion piece, and 2 writes long notation. Callers pass magic numbers that only make sense next to the header comment, so a wrong number passes silently. The styles should have readable names that the compiler checks.

Right now MoveToSan takes an int style and compares it against 2 for long notation, 1 for the "=" before a promotion letter, and 0 for the " e.p." suffix. The only guide to those numbers is the comment in the header. Callers such as the engine dialogue, the command-line SAN printer and the tests all pass a literal 0, 1 or 2. Any other integer compiles and just falls through to plain SAN. I'll replace the parameter with a scoped enum nested in ChessBoard, giving EnPassantMarked, PromotionEquals and Long the same order as 0, 1 and 2. I'm choosing a scoped enum over named int constants so that stray numbers no longer convert implicitly. Keeping that order still lets the fuzzer loop over 0 to 2 and static_cast each value. The castling branch returns before any style check, so long style still writes "O-O".

Every call site has to move to the named values, including the test helper's default argument, which becomes PromotionEquals. The tests should pin down the current behaviour under each name: "dxe3 e.p." for EnPassantMarked, "Ra1-a2" and "Ra7-d7+" for Long, and the SAN round-trip under PromotionEquals.